Renaming a large folder takes far more memory than it should. Each file's old, temporary and final names are held several times over during a run: once in the plan, again in the working list of where each file stands, and again in the journal, with the final name repeated as the target when files are moved to a save folder. For runs over many thousands of files this adds up. Each name should be held once for the whole run. Renames, moves, the journal written to disk and rehearsals must all behave exactly as they do now.

Today `runRename` builds a `RunPlan` with `planRun`. It then calls `placed(plan)`, which copies every `PlannedName`'s old, temporary and final strings into a `Planned`. When there is a record, `journalOf` copies those strings again into each `JournalEntry`, and copies the final name once more into `target` when the operation transfers. The plan stays alive as a const object to the end of the function, so during a long run every name exists in at least two copies and often in three or four. None of these copies is needed. After planning, the plan's names are only read, and the journal is the one thing that has to keep them for a crash or an undo.

My approach is to make the journal own the names. `journalOf` will take the plan's `files` by rvalue and move old, temporary and final into each entry. It then clears the source vector. The transfer target is the one field that still needs its own string, and it must be copied from `final` before `final` is moved away, so the order inside the loop matters. `Planned` will then hold const references instead of strings, and `placed` becomes a template over any vector whose elements have `old`, `temporary` and `final`. `rehearseRun` can pass `plan.files`, because its plan is a const reference that outlives the local vector. `runRename` passes `journal.files`. I keep the template instead of a second overload because both callers need the same three fields and nothing else.

This changes when the journal is built. Up to now it existed only inside the `record != nullptr` branch and died right after the write. Now `planned` points into it, so it has to be built for every run and live for the whole function, declared before `planned`. It is written only when there is a record, and the existing ask for `kNoJournal` on a failed write stays as it is. Because the references point into `journal.files`, nothing may resize or reassign that vector while the run goes on. Moving the `Journal` as a whole would keep the buffer, but anything that appends entries would leave the references dangling. That is worth a look in `renumber` and the transfer path. References also make `Planned` non-assignable. Pushing elements and updating `place` and `error` still work, but I need to confirm nothing sorts, swaps or assigns `Planned` values.

Other parts of the same effort shrink the journal on disk and build file identities from one listing of the folder. Alongside this, the record gets a chance to look at the folder and the request's names before the sweep, while nothing is touched yet. That call belongs before `sweep(host)`, and only when there is a record. `planRun` itself still runs after the sweep, so a format that cannot number still ends the run before any file is touched.

Tests should check four things. A run writes a journal whose old, temporary and final names match the plan. `target` equals `final` for transferring operations and is empty otherwise. A run without a record still renames correctly even though its journal is never written. Rehearsals return the same results as before. A numbering run over many files under a sanitizer would also catch any reference left dangling.